When the upgrader fetches a release, each file is written straight under its final "<name>.uTMP" name, which the helper installs. A transfer that is cut off or corrupted can still be put in place. The information file is acted on without any check that it came from us. Information files and release files have no size limit. When the server is unreachable, the automatic check retries at the same short delay forever. I want only complete files that match their published checksums to be installed. I want an operator-set public key to make the client refuse unsigned information files, and I want oversized responses refused with a clear message. Leftover partial downloads should be cleaned up, and retries should back off.

Today `DownloadNext` points `engine_.OutputFileName` at the program folder under `name + kTempFileSuffix`. That is the very name the helper picks up and installs. `HandleDone` only sets the modification time and moves on. `HandleInfoFile` fills `FDownloadQueue` with plain URL strings from `info.urls` and only asks `IsNewerRelease`. The info file itself is read with whatever body size the engine allows. So whatever bytes arrive under that name become the installed program, whether the transfer was complete, and whether the info file came from the operator.

I am going to split download from commit. Files now stream to `name + kPartialFileSuffix`. In `HandleDone` I look up the `TReleaseFile` just finished. That is `FDownloadQueue[FCurrentFileIndex - 1]`, because `DownloadNext` post-increments the index. I hand the partial path, the `.uTMP` target and the file's `sha256` to `CommitDownload`, which lives in a new integrity unit. Anything other than `Committed` goes to `ReportDownloadFailed`. That shows message 31 with the file name when `mConnLost` is shown, and then calls `Stop()`. I rely on `CommitDownload` to rename only on a match. The helper never sees a `.uTMP` it shouldn't, so I don't need to touch the helper. Partial files from a run that was killed are swept by `RemovePartialFiles(ProgramFolder())` in the constructor, next to the existing helper-copy removal.

For provenance I add a `PublicKey` member. `ApplyClientConfiguration` fills it from the build-time `TALVORO_UPDATE_PUBLIC_KEY` through `BuiltInUpdatePublicKey()`. `IsTrustworthyRelease(bytes, info, PublicKey)` runs on the raw bytes, not the decoded text, because the signature has to cover every byte except its own line. An untrustworthy file is treated like one with no newer release, so the user sees message 24 rather than a scarier error. I pull that into `ReportNoUpdate` and the message-25 path into `ReportNoInfoFile`, so both the HTTP-error and refusal paths share the latter. `FDownloadQueue` becomes a vector of `TReleaseFile`, so `OpenURL` and `DownloadNext` now read `.url`.

Size limits go on `engine_.MaxBodySize`. It is 64 KiB for the info file in `CheckUpdate` and `MaxFileSize` once `StartDownloads` switches stages. The engine's new `OnRefused` hook lands in `HandleRefused`. During `FQueryInfoStage` that reports no info file. Otherwise it reports a failed download and stops. I set the limit per stage rather than once, because the engine is shared between the two stages.

For backoff, `HandleHostUnreachable` bumps `unreachableChecks_` before re-arming. `SetAutoCheck` shifts `AutoCheckDelay` left by that count in `int64_t`. The shift is capped at 20 so it can't overflow, and the result is clamped to `kMaxAutoCheckDelay` (3600 × 1000 ms) before narrowing to `int` for the timer. The header comment about `SetAutoCheck` needs updating to say the wait doubles, up to an hour.

Tests should pin several things:
- A signed release with correct checksums upgrades the running client. No `.uTMP` is left behind.
- The signature rejects a changed byte, an added line, a duplicate signature line, another key, an empty key and a short signature.
- Signing twice replaces the signature line, and signing unterminated text still verifies.
- A checksum mismatch or an oversized body leaves nothing installable.
- Partial files present at construction are gone afterward.

I'll refactor the existing self-upgrade test into a shared helper so the signed case can reuse it.